The test that runs the relatedness search twice in fresh directories and compares the screen output is flaky. The search table prints rows at fixed move counts, but it also prints a row whenever a second has passed since the last one, and it repeats its heading after every tenth row. So the number of rows depends on how fast the machine is, and two correct runs can print different screens. The comparison should hold on any machine, while still checking the rest of the screen text and the search's outcome. The hard-coded per-call time limits in these end-to-end tests should also go, because slow or sanitizer builds can exceed them.

Right now `without_clock_times` only replaces each hh:mm:ss reading with a placeholder. That removes the differing digits, but not the differing number of lines. A slow run, or one under sanitizers, prints extra timed rows and extra headings, so the screens differ in length even when the search does the same thing. Masking more fields would not help. The table's shape itself depends on timing, so the table has to leave the comparison completely. The outcome is still checked, because `run_in_fresh_dir` also returns the `.MidResult` and `.MidResult1` checkpoint files.

I'll replace the function with `without_search_table`, which splits the output on newlines and drops two kinds of line: any line that contains a clock reading, and any line whose first non-blank text is the column names K, Run, Tem, Iterate. Table rows are the only lines that carry the clock, and headings start with those column names, so everything else on the screen is still compared. Each kept line gets a newline appended. If the output already ends in a newline, the loop stops cleanly at the end and adds no empty line. If it does not, one newline is added. Both runs go through the same function, so that does not matter. Blank lines are kept. If some other message ever carries a time, it would be dropped as well, which is acceptable here.

Separately, this test and the others pass explicit limits such as 120, 900 or 60 to `run_process`. Those calls should use the two-argument form. I still need to confirm how `run_process` behaves when no limit is given, whether a default applies or there is none, since the MPI tests check for "[timed out]". The test should show that two runs on machines of different speeds give equal filtered screens and equal checkpoint files.